Command files are handed to whatever the desktop associates with ".edf". On a desktop whose MIME database lacks the command-file package, that type falls back to a generic binary type. The file then reaches a program such as a hex viewer, which does nothing with it, and it is deleted as if delivered. Only an application registered for the command files' own type should receive them. Otherwise the file should stay and the call should report that no application is associated.

Today the hand-over finds the application through the MIME database by the file's name. The opener names its type that way, then looks up the XDG default lists and desktop entries. Without the project's MIME package installed, "x.edf" resolves to application/octet-stream. So a hex viewer or any generic handler is launched, and the file is deleted afterwards. I don't want to rely on name-based detection at all. The header gets a single named MIME type for command files, and the opener's open takes the type explicitly, so the lookup asks only for application/x-velodrix-command and never a parent or fallback type. The header comment has to state that too.

Every FileOpener implementation and any fakes probably need the new parameter; I still need to check them. Tests should pin down two cases, both on a desktop whose MIME data has only generic types. Applications registered for octet-stream and text/plain must yield kNoAssociatedApplication, receive no file, and leave it with its content intact. An entry registered for the command type itself must receive the file, even when a generic viewer exists too.